Today, Host Game and Join Game from the table window cannot start a fresh game, because the running program still holds its host's port and the single-instance name. A new start in its place would collide with both. The player should be able to choose Host Game or Join Game, have the current program end cleanly, and then have the chosen game start as a new copy of the program with the right command line. If that new start fails, the player should be told.

Right now main claims the SingleInstance name and builds MorluProgram. It wires the table window, then returns app.exec() directly, so everything lives until main returns. If the window started the chosen game as a new process at once, which is what its default restarter does, that process would start while this one still holds the listening port and the instance name. It would then just bring the old table forward and exit. So the launch has to wait until the instance and the program are destroyed.

I'll put the instance, program and window in an inner scope. The window gets a restarter that only records the arguments into a std::optional<QStringList>. I keep app.exec()'s result, let the scope close so the port and the name are released, and only then call QProcess::startDetached with the program's own path and the recorded arguments. If startDetached fails, I print a line to stderr and still return the exit code. This keeps the window's side simple: it asks for a restart and closes, and main decides when that restart happens. An empty optional means a plain exit with no relaunch. The early return when claim() fails still ends before any window exists. The table-window tests probably need updating, for example the port-in-use case no longer being a dead end. Worth pinning down: the restarter is invoked with the exact arguments, and nothing is launched while the table is still open.